The filter analysis items (filter peak, filter bottom, and the WDM filter peak and bottom variants) are reported as unavailable and cannot be run, so their results never appear on screen or in `vqtool analyze`. They should run the way the other analysis families do.

Today `AnalysisItemAvailable` accepts only the threshold through notch range, DFB-LD through PMD, color, WDM and EDFA-NF. In `ExecuteAnalysis`, any other item falls to the default branch and gets -1. So the four filter items, `kItemFilterPk` through `kItemWdmFilBtm`, are refused even though they sit in the menu. I'll accept that whole range as one contiguous block, the same way the existing ranges are handled, and dispatch to the filter family from the analysis filter header. Peak and bottom each get their own entry point. The two WDM filter items share `RunWdmFilter`, with a flag set when the item is the bottom variant. That avoids two near-duplicate multichannel runners.

The range check assumes the four constants are consecutive, and I should confirm that in their enum. Running the items is only half of it. The result text, table, CSV lines, record and setting rows also need filter cases. Setting-by-label needs group prefixes such as "C." because the filter settings probably repeat labels across groups. Tests should pin down that each of the four items reports available and returns the filter result code, not -1. They should also check that peak and bottom choose the correct WDM mode.